Script verification warnings emitted while a level loads are easy to miss, because loading just carries on. For automated or CI load tests I want a command-line switch that makes any script warning abort the level load, so regressions cannot slip through unnoticed.

Today parseOwnOption walks a small table of loader switches, each pairing an option string with a bool member pointer on eZib2Gamelet: -novs, -norem and -ms. A match sets the flag to true. In loadLevel, verifyScripts runs under the "verify" banner, but nothing afterwards treats script warnings as errors. I'll add a fourth entry, -wx, mapping to a new _scriptWarningsFatal member. Putting it in the existing table means it gets the same parsing for free, rather than needing its own special branch. The member needs declaring and default-initialising to false, which I still need to check in the header.

In loadLevel, right after verifyScripts and before theMiscIni.warnUnreferenced, I'll call checkScriptWarnings from jix/ScriptWarnings.h when the flag is set. That way every warning from verification has already been collected at that point. Exactly how checkScriptWarnings fails, and whether it resets its state between levels, still needs a look. The gamelet test that loops over the loader table should gain the -wx row. It checks the flag starts false, that parseOwnOption accepts the option, and, going by the same pattern as the other switches, that the flag ends up true.